When the browser view opens a local page, a name that points at a FIFO, device or directory can make the reader hang, or it can get something that is not a page. Only regular files should open, and nothing should ever block. A missing file should be told apart from one the user may not read, so the view can report each one properly.

The platform header has no call today for opening a page file and no way to ask whether a path is a plain file. Callers probably use an ordinary open, and on POSIX that blocks until a writer appears if the path names a FIFO. I want two new calls in the header. OpenRegularFile returns a result kind together with a C runtime descriptor that the caller closes, and the descriptor is -1 unless the result is Opened. IsRegularFile follows links and never blocks. Returning a descriptor lets both platforms share one interface: POSIX uses open, and Windows wraps its handle with _open_osfhandle.

On POSIX I stat the path first, then open it with O_NONBLOCK, then fstat the descriptor to catch a path that was swapped in between. EACCES and EPERM map to Denied, and other errors map to Missing. An embedded NUL character counts as Missing. On Windows I refuse anything whose attributes mark a directory or a device, and I accept the handle only if its type is disk. The tests should cover regular files, symlinks to files and to FIFOs, dangling links, /dev/zero, a directory, a path that goes through a file, a NUL in the path, reading the content back, and an unreadable file when running unprivileged.